ConsoleInput::read_integer takes its target by non-const reference. At call sites this hides that the argument is overwritten. A read that fails is meant to leave the target alone, so whether it can change matters. The output parameter should be visible wherever it is called, in the drill, the test harness and every test.

Today read_integer(std::int32_t& target) writes the parsed value only on success. In every other case the target is untouched: not_a_number, ended, or not_good after earlier trouble. A call like in_.read_integer(answer) reads the same as passing a value in, so a reader of Drill::run_test or the tests cannot tell that answer may change. I am switching the parameter to std::int32_t* so callers write &answer. The function then does its one store through *target. I am keeping the ReadResult return rather than returning the value, such as an optional, because callers branch on not_a_number versus ended and rely on the target keeping its old value.

No caller passes null and I do not plan to accept it. The header comment still describes the behaviour correctly.

Every call site must change: the drill's limit and answer reads, the harness's read_integer (its model_.read_integer probably needs the same pointer form), and the input tests, including the text-mode console test here. The existing tests already pin what matters, that a target such as 777 or 7 stays unchanged on failure.